The clean-figures corpus has no product or model codes, where letters are glued straight onto digits: "T2024-1231", "HP1234-5678", "SM-G1827-3870", sometimes in full-width characters, and often beside telephone words like "전화" or "연락처". Text like this is a real source of false telephone matches. The detector now looks harder inside glued words and hyphenated runs, so it needs negative examples of this kind to show that a code in a product's text is not a personal value. Please add such codes as their own kind of clean figure, with a readable name for reports.

CleanFigures builds kinds of text that hold figures but no personal value: years, prices, serials, codes and so on. Each kind is a case in the switch, and each has an entry in the names table in Figures order, ending with Count. None of these kinds puts letters directly before a phone-shaped group of digits. The detection side now recovers values glued to words such as "TEL010-…" or "HP010-…". It also takes a number under a label like "대표번호" even beside a range of hours. So the corpus should test the opposite case: letters glued before digits, next to phone words, that must stay unmatched.

I'll add a ProductCodes kind just before Count and the name "product codes" at the end of the names array, so the indices still line up. The generator picks a prefix. Most prefixes are uppercase, but there are mixed and lowercase ones ("t", "Hp") and one with a hyphen ("SM-G"). It then appends one of four digit shapes. The first group of 1000–2999 before a four-digit group can fall among the service prefixes the detector recognises, such as 1588. Another shape joins 1000–9999 to a two-digit month, and the last starts with 15–18 plus two digits, which looks like a 15xx/16xx service number. That last shape is the hardest negative: it reads like "1588-1234" but is glued to letters. One shape in four separates the groups with a blank instead of a hyphen. I add wrapping text chosen from pairs that mention phones ("구매 문의는 전화로", "연락처로 재고 확인", "tel. 모델") or labels ("제품 번호", "모델번호", "Part no."). That makes the telephone-word evidence deliberately present.

For full-width forms I map each ASCII byte by adding 0xFEE0 and encode the result as three-byte UTF-8. Every character in the code but the blank is printable ASCII from 0x21 up, so its code point lands in FF01–FF5E, which always takes three bytes. A blank has no full-width form in that block, so I keep it as is. A hyphen maps to U+FF0D, which matches the full-width example the test uses. I prefer converting in place over keeping separate full-width prefix tables, so every digit shape gets the wide variant too.

The other checks I need are that names[] and the enum agree in length, and that any loop over Figures up to Count now includes this kind. The test should pin down that strings like "HP1588-1234 잉크", "제품 번호 HP1234-5678" and the full-width "T1874-9504 모델" give no detections. It should also check that "HP010-1234-5678" and "TEL010-1234-5678" still find the phone number inside, so the codes corpus is not quieting real recoveries.